Pressing Escape in an open combo list should put back the value the combo had when the list opened. When an item before that value is removed while the list is open, Escape restores whatever item now sits at the old position instead. Escape must restore the original value, after keyboard or wheel moves too, so an operator never leaves with a value they didn't choose.

The popup probably records the selection as an index when it opens and selects that index again on Escape. That holds only while the list doesn't change. In the second scenario item2 is selected at index 2. Removing index 0 shifts item2 to index 1, so an index kept from the opening now points at item3. Escape then "restores" item3, which is the item the Down key had just moved to. The fix should track the opening value through removals. One way is to remember the item itself and look up its current index on Escape. The other is to shift the stored index whenever an item before it is removed. Either way, I need to decide what Escape does if the remembered item is the one removed; that case still needs a look. The existing test for items removed or the combo destroyed while open should keep passing.

The test has two parts. The first covers plain restore after mixed input. The selection starts at 1, Down moves it to 2, and a wheel notch down moves it to 3. Escape brings it back to 1, the popup closes, and the text reads "item1". For this I add a small Wheel helper next to Key that sends WM_MOUSEWHEEL to the popup. The second part selects 2, opens the list, and removes item 0. Down must then show "item3", and Escape must bring back "item2". Checking the text rather than the index makes the test fail on the wrong item, not on a shifted number.